The conversion tests are split across three tests that check overlapping things in different ways. Sources that are no readable file (missing, a folder, a fifo, a device, a large sparse file) have their own loop. Successful conversions compare lines through a helper. Name handling has a third test. So each case is held to a different subset of the rules. I want one table-driven test where every case, success or failure, is checked against the same rules: the printed lines, whether a reason is given, whether the output folder exists, and what stays in it. Adding a case should then check everything.

Today, SourcesThatAreNoFileFailAtTheRead loops over five unreadable sources. For each, it checks that the step is Read, that a reason is given, that the two lines are exact, and that no "out" folder appears. TheJpegTakesItsNameWholeOrNotAtAll runs a table of replace and failure cases. On success it compares lines through successLines and checks the mode and that the JPEG decodes, then `continue`s. After that it builds the failure lines inline, adding "Destination URL" when the step is not Decode. NamesComeFromTheSourceVerbatim copies a sample under odd names, converts each into a nested folder and checks destinationPath and the lines. Each test asserts something the others skip. Successes never check that the reason is empty, and table failures never check whether the output folder was created.

I will fold the read cases and one name case into the existing table and build the expected lines once for every row. The first line is always "Converting file: " plus the source's filename. "Destination URL: " plus the JPEG path follows when the step is past Decode. The last line is the success message for Done, otherwise the row's `line`. This changes the condition from "not Decode" to "greater than Decode", which only works if ConversionStep orders Read before Decode and Done after the write steps. I need to check that order in the enum before relying on it. The read rows use "Failed to read HEIC data." as their last line and expect no destination line, which matches what the old read loop asserted. The rule "the reason is empty exactly when the step is Done" replaces the one-sided "people are told why" check.

The output folder also needs a new rule. The old expression used the source's parent when it was not the scratch dir, and that breaks for /dev/zero: it would point at /dev. Instead, the output is dir/"same" only when the source lives there, and dir/c.what for everything else. A row's `what` can then carry slashes. "a folder made, parents and all/a/b" makes the conversion create nested parents, which covers what the nested `out/a/b` folder used to cover. Since read rows have no folder to prepare, `makeFolder` becomes optional and is only called when set. The folder-existence check follows from that: the output exists exactly when the row made it or the conversion succeeded. A read failure must leave no folder behind.

For names, I will use a single source, "-odd\n\xff\x01.HEIC". It combines a leading dash, a newline, invalid UTF-8, a control byte and an upper-case extension, and its JPEG must be "-odd\n\xff\x01.jpg", with the lines giving it byte for byte. This drops the multi-dot name, the name without an extension, and the direct destinationPath assertion. The DestinationNames tests probably cover destinationPath already, but that still needs a look before I lose the "trip.day1" and "noext" cases.

The unreadable files now have to be set up at the top of the merged test: the folder, the fifo made with mkfifo, and the 2 GiB sparse file from resize_file. The comments move to the read rows of the table. A source that blocks still hits the test's timeout rather than hanging silently. The read rows now run under the umask the loop sets, which should not matter because they write nothing. The checks after the loop stay as they are: "elsewhere", the photo and the same-folder broken.jpg are untouched.

With successLines gone and the quality test switched from convertFile with a no-op callback to convertCapturing, `ignore` and the anonymous namespace have nothing left to hold except kData, so I will drop the namespace. The test should pin down, for each row, the step, the exact lines, the empty-or-not reason, the folder's existence, the entries left, and for failures, that the file of the JPEG's name is unchanged.